The grid check for a detail file still cuts every cell into 2 x 2. Drawn details should instead be made again from the drawing with every cell size halved, so that the graded cells follow the shapes on the finer grid too. The report should say which of the two was done.

Today the end-to-end test for ISO 10211 case 2 expects the fine grid to have exactly twice the model's columns, which holds only because the check cuts each cell into 2 x 2. The grid maker now grades cells: they fit a shape's extent and grow by 1.5 toward the middle. Halving every cell size and redrawing doubles the graded cells next to the profile, but the cells further out grow by less than that, so the exact factor of two no longer holds. For a detail file I redraw rather than cut, because cutting would keep the coarse grading instead of refining it the way the drawing asks.

GridCheckReport gets a `redrawn` flag, true when the fine grid was made again from the drawing and not cut. The test asserts that it is true for this detail. In place of equality it asserts that the fine grid has more than three halves the model's columns, using integer arithmetic. The 1 % limit on the relative difference in flows stays, and so does the limit on the probe change. A grid file keeps the 2 x 2 cut.